Size detection lumps everything it can't decide into one "can't tell" answer. It also trusts a single read, so a flaky connection can look like a wrap or hide one. Users need to know whether the chip is blank or its data just repeat, and whether the reads themselves were unreliable. Unreliable reads should be reported, not turned into a wrong size.

Today DetectChipSize reads each probed block once through ReadChipBlocks. It returns NoData whenever WrapReferences finds no usable reference or DecideWrap says NoData. The header comment for NoData covers "uniform or too regular contents" together, so a blank chip and one with a repeating pattern give the same message. A noisy read can also pass as a match or a mismatch. I'll read each block twice and re-read blocks whose reads disagree until their bytes are decided, which needs a decided-read helper. When a byte stays undecided, the run comes back Unreliable, and I'll map that to a new Unreliable result instead of passing it through as Ended.

I'll split NoData in two. NoData stays for the case where every probed block is uniform. Regular covers data that repeat within themselves. The choice depends on a uniformity check over all blocks read, made before the references. The header's enum and the DetectChipSize comment need updating. SizeDetectionText needs texts for both new cases. The CLI detect command needs exit codes: Regular shares the can't-tell code with NoData, and Unreliable gets its own. Tests should cover a blank chip (NoData), a patterned chip (Regular), a flaky chip that still gets sized, and a hopelessly flaky one (Unreliable).